When a lock holder's machine name is longer than the field limit and the cut lands right on a blank, the decoded name keeps a trailing space. Encoding that holder and reading it back then gives a different name. Decoded fields should never end in whitespace and should survive a re-encode unchanged.

CleanField decodes the bytes as UTF-8 and strips control characters and surrogates. It then trims the text and only after that cuts it to MaxField. When the cut falls just after a blank, the result ends in that blank. A later Decode of the encoded holder trims again and so yields a shorter Host than the first decode. The order is the cause: trimming first cannot remove whitespace that the cut exposes. Swapping the two steps, left(MaxField) and then trimmed(), fixes it. The length limit still holds, because trimming only shortens the text. A field that has leading blanks now loses some of its MaxField budget to them before the trim, which is acceptable. The whole field must be cut first so that the trim sees the real end.

In lockHolderText I want a case where the host is many 'r' characters followed by " x", placed so that the cut lands on the blank. The test should check that Host equals the 'r' run with no trailing space. It should also check that decoding cut.Encode() gives the same Host back. I should still look at whether other fields run through CleanField and whether any callers relied on the old order.